When memory runs out during face-feature parsing or any other detection step, the catch-all handlers quietly return failure. The run then goes on with masks missing, and the retouch comes out different from what it should be. An out-of-memory condition should instead fail the whole run, while other detection errors are still tolerated. Separately, the mask-image allocation with its magic format number is repeated in several places and should be defined once.

Today `face_features::Parse` catches everything, releases `labels` and returns false. A `std::bad_alloc` thrown inside OpenCV therefore never gets past it. The outer backend does rethrow `std::bad_alloc` for `BuildFeatureMaps` and `RefineFeatures`, but that only helps if the library lets the exception through, and handlers like this one never do. I'll keep the cleanup in each catch and then call a shared `PassOnMemoryFailure()` from `detection/memory_failure.h`. It probably rethrows when the exception in flight is a memory failure and does nothing otherwise. Putting it in every swallowing handler (model loading, detection, segmentation, parsing, the backend) is simpler than writing a separate `bad_alloc` clause at each site. It also keeps one rule for what counts as a memory failure. The order matters: release first, then pass on, so `labels` is never left half-built.

`PasteGroupMask` builds its mask with `CreateOwned(w, h, kMaskFormat, true, true)`. The hair and person paths do the same with a literal 10. I'll route all three through `CreateMaskImage` and drop `kMaskFormat`. I still need to confirm the helper uses the same format and flags. A test should make an array allocation throw `bad_alloc`, perhaps through the allocator hook, and check that the run fails instead of finishing without masks.